The editor's InitInstance, DeleteInstance, SetItem, SetEdit and UpdateItem all return an int that is always 0, so callers and tests check a result that can never fail. The signatures should say plainly that these calls report nothing, so nobody mistakes them for error-checked calls.

Every one of these CActionEdit members ends in return 0. The early exits return 0 as well: SetItem with a null record, SetEdit with a null item, and SetEdit when nothing is pending and the kind selection does not change. No path ever reports a failure. UpdateItem already handles refused numbers by keeping the old values, not by returning a code. So the int says nothing. It only invites checks like ASSERT_EQ(editor->SetItem(&fresh), 0), which can never fail. I am making all five void and turning the bare early returns into plain return. I am not using a bool or a real status code, because there is no failure to report, and inventing one would be worse.

The same cleanup is going through the document manager and the schedule list, so the editor should match them. Callers need a look. Any code that compares or stores these results will stop compiling, which makes them easy to find. The tests should just call SetItem and UpdateItem and then assert on the shown texts and on GetItem, not on a return value.